The client dataset can only narrow its visible rows through the Filter expression, and it cannot reorder them at all. The user management screen now needs more than that. Users should be able to sort the user grid by clicking a column header, and the program needs to narrow the rows by its own logic, for example a search box, in the spirit of OnFilterRecord. Both should work whether or not Filtered is on, and they should survive reloading the data. They should also keep the current record current when it stays visible, so that sorting or searching does not throw away the user's place.

Today applyFilter in ClientDataSet::Impl decides the view from one thing only: m_filtered together with a parsed FilterExpression that does not match everything. If that is absent, the view is dropped and rows show in stored order. Otherwise the filter is bound to the fields, and the EqualityIndex offers candidate rows for each equality term, keeping the smallest set. The expression then checks each candidate, or every row when there are no candidates, and the insert row is skipped. There is no hook for a program-supplied predicate and no notion of order, so the grid's header sort and a search box have nowhere to plug in.

I want two std::function members on Impl, rowFilter and rowOrder, both over stored row numbers, and I want applyFilter to treat them as additional view sources. The view becomes active when any of the three is present: the expression (only when Filtered is on), the row filter, or the row order. The index lookup still applies only when the expression is active, because only the expression has equality terms. A single visible lambda combines three checks: skip insertRow, the expression if it is active, and the row predicate if it is set. After collecting, I stable_sort by rowOrder. I use stable_sort so that equal keys keep stored order, and a second click on a column does not shuffle ties. Sorting after filtering keeps the sort to the rows that will actually show.

I could have folded ordering into the index, or made sorting a filter-expression feature. But the grid needs column-specific comparison, which the view can build through a sort-order helper, and a plain comparator keeps the dataset ignorant of column semantics. It is the same reasoning for the predicate: the search logic lives in the form, and the dataset only asks yes or no per stored row.

Changing the filter or order must not reset the user to the first record when their row is still there, otherwise clicking a header loses the selection. So reapplyView records the physical row under the cursor, re-runs applyFilter, and then searches the new view for that row. If found, it sets m_cursor there and clears bof/eof. If not found, or there was no valid cursor, it falls back to moveFirst. SetRowFilter and SetRowOrder call checkBrowse first when active, since reshaping the view mid-edit would be wrong. If inactive, they just store the function, so it applies once data arrives. The header says they persist across SetData, which I expect holds because applyFilter runs again there, but that path deserves a look. Both setters notify dataChanged and scrolled.

The search box also needs to see rows hidden by the view. So I expose StoredRowCount, which returns 0 when inactive and does not count an appended unposted row, and storedValue for raw access by stored row and column. I also add HasRowFilter so callers can tell whether a row filter is set. storedValue does no bounds checking, so callers must stay within StoredRowCount.

Tests should cover several cases. A row filter should narrow the rows while Filtered is off. The row filter and the expression should combine as AND, including the indexed-candidate path. Ordering should be stable on equal keys. The insert row should stay excluded. The current record should be retained when it is still visible after reorder, and the cursor should move to the first row when it is filtered out. Passing empty functions should restore stored order and an inactive view. StoredRowCount should be right both during an append and when inactive.